Several statements in the benchmark and test helpers run well past the width the rest of the project keeps to. Examples are the script-building cases in LargeScript, the paired copy calls in BenchRun, and the store path and undo-file read in RunUndoableEntry. The sources around them are being brought to one consistent line width, and these lines stand out. They are hard to read side by side and they produce noisy reviews. The wanted outcome is that these statements wrap the way the formatter lays them out, with no change at all to what the benchmark builds, copies, times or counts.

Today the helpers work, but a handful of statements sit on single very long lines. In LargeScript, the case 0 and case 2 branches of the `i % 10` switch each build a script line on one line, then append "\r\n" and `break` on that same line. The case 0 line writes a "C BIN\\表示…EXE" line under `Folder(kAppReference)`. The case 2 line writes an "L DATA….LZH" line under `Folder(kInstallReference)`. In BenchRun, the loop over `kFiles` adds the results of two `platform::CopyFileW` calls to `failures`. One copies from "K:\\FILES\\" into `state.env.ExtractDir`, and the other copies from there into "C:\\DEST\\FLOOR\\". The first call is on one long line, and the second is already broken after `failures +=` in an awkward way. RunUndoableEntry builds `store` from `VersionDownRoot` and `CurrentMedia.RevisionName` on one line. It also reads "\\INST01.DAT" through `platform::ReadFileBytes` inside one long `if` condition.

The need is purely about layout. Other sources are being rewrapped to the same width at the same time, for example `SaveControlFile`'s target path, the `UndoScriptActive` branches in `RunScriptLines`, and the `PrintLine` call in `ReportScriptScan`. This file should match them so that formatter output stays stable across the tree.

I am letting the formatter's own breaking style decide the shape rather than hand-tuning. For the switch cases, that means turning the one-line `case` into a block: the label, then the statement wrapped at the `+` before the trailing "\\BIN\\\r\n" or "\\DATA\r\n", then `break` on its own line. The short cases (1, 3 and the rest) stay one-liners. For the copies, both calls wrap inside their argument lists, aligned under the opening parenthesis. That reads better than the current break after `+=`. `store` moves to a continuation line after `=`. The `ReadFileBytes` call breaks before `undo`. I am not touching the case 4 registry line, even though it is long. I leave it as the formatter leaves it and don't force it by hand.

The edge cases are all about not changing meaning while moving tokens. String literals with escaped backslashes and the two-byte Japanese text must not be split or re-escaped. Every concatenation has to keep its order. The `!= 0` comparisons have to stay bound to each `CopyFileW` result before it is added to `failures`. Moving `break` onto its own line must not create a fall-through.

A test only needs to show that nothing moved semantically. The generated script from LargeScript should be byte-identical for a given `nn` and `lines`, and `referenceCount` should come out the same. BenchRun's failure count should stay zero on a clean prefix. RunUndoableEntry should still find the same number of "D " lines in the undo file. Running the formatter over the file afterwards should produce no further change.